Reading a table in page runs is slower than it should be because every run builds its text in a fresh string. The output buffer for each piece also starts out empty and grows bit by bit. Large exports spend time on repeated allocation and growth. Each run and piece should reuse memory that has already been sized instead, while the output stays exactly the same.

In ReadInPageRuns, each call to steps.make builds a new Run whose text starts empty and grows as pages are appended. Then steps.take streams piece.text to out and throws the string away. With many runs, that means one new allocation per run, plus every reallocation while the string grows to run size. The fix is to recycle those buffers through a SpareTexts pool. make takes a string from the pool, and take gives it back right after writing it. The save path's WriteInPageRuns needs the same treatment with std::u16string. There the string goes back after write() and before the early return when writing stops. make and take probably run on different threads, so Take and Give need to be thread-safe. Take should also return a cleared string that keeps its capacity.

PieceBuffer has a similar issue. After moving text_ into a piece it resets text_ to an empty std::string, which loses all capacity. Reserving kPieceBytes + kPieceBytes / 4 right away gives some headroom past the flush size. A test should check that the output is byte-identical across runs and worker counts, so a reused buffer can never leak old text into a new run.